Each time Intersect is chosen from the menu, a new, separate intersection dialog opens, even if one is already open. Choosing Intersect while a dialog is open should instead bring that dialog to the front. Once it is closed, the next Intersect should open a fresh dialog with the current equation list.

Right now mnuInt_Click builds a QStringList from lstEqu and calls new frmIntSelect(host_, equations, xmin, xmax) every time, then shows it. The dialog is modeless and has no owner, so nothing stops a second copy from being created. That is how duplicates pile up. frmMain already keeps QPointer members for equ_ and table_, so I'll add a QPointer<frmIntSelect> intSelect_ in the header and forward-declare the class. I only create the dialog when the pointer is null or the dialog is not visible. In every case I then call show, raise and activateWindow so the existing window comes to the front. The visibility check matters because a closed dialog may still be alive until it is deleted once control returns to the event loop. Checking the pointer alone would then hand back a dying window.

The test should check two things. Triggering mnuInt while the dialog is open returns the same dialog. Its lists also keep their old rows, because equations added later are not passed into the open dialog. After Cancel, triggering mnuInt again should open a dialog whose lstEqu1 holds the updated count.